The PDF device keeps a count of the pages begun in the current document and exposes it through `paginasEmitidas()`. Nothing appears to rely on it any more. It is state that has to stay in sync for no benefit, and it should be dropped.

Today `DispositivoPdf` holds `paginas_`. The header describes it as the pages begun in the current document. `abreDocumento` resets it to zero, `empiezaPagina` increments it right after `documento_->empiezaPagina()`, and `cierraEstado` zeroes it again together with the other per-document state. The only reader is the public accessor `paginasEmitidas()`. It is one more piece of state that both the open and the close paths have to remember to reset. If it stays unused it is just noise, and it also suggests a page count that callers might wrongly trust.

I'm removing the member, its three updates and the accessor, instead of keeping the counter for possible future use. Before that I need to search the whole project, tests included, for `paginasEmitidas` and confirm it has no callers. If some test checked page counts through it, that test would need to move to whatever the document itself reports. Behaviour should not change otherwise. Existing tests on opening, page breaks and closing should pass unchanged, and no new test is needed beyond a clean build.